After a headless synchronisation, the only output is the run log, a summary of counts and the final message. Nobody can tell from it which rows were added or which columns changed, and from what value to what. Operators want to print that detail after the summary with --details. They also want to write it to a spreadsheet-friendly CSV file with --export-csv FILE. The CSV should be UTF-8, use ";" as separator and have one line per changed column. Both should work for a real run and for a preview.

Today the headless entry point prints the run log, then the summary, then the messages on the error stream. With --report it can also write a JSON report, which carries counts such as columns_changed but not the values themselves. The run already writes a journal of its changes, and the facts expose it as facts.journal. What is missing is a way to show that journal to a person. I will have main read facts.journal after the run and hand it to the journal module's writers, one for the text detail and one for the CSV. I prefer this to building the detail from the in-memory counts: the journal records the rows as they were written, and a preview writes the same journal, so both run modes get the same detail for free.

Some edge cases need care. When the run leaves no journal, the facts hold an empty path, and then nothing should be attempted. Reading the journal or writing the CSV can fail, for example on a bad path. In that case I show an error message, and the exit status becomes StoppedByAnError only if the run had otherwise succeeded, so a worse status is kept. The detail goes after a blank line, so it stays below "Résumé :". The CSV file name goes through path_from_utf8. The usage text must also describe the Modifications folder and SYNCHRO_JOURNAL_KEEP.

The headless test should run the demo with --no-backup, --details and --export-csv. It should check that "Détail des modifications (relevé " comes after the summary. It should check the DAVT tax row exactly: its modified designation, and FATTAUX going from 4,03 to 4,12 with French decimal commas. For the CSV it should check the BOM, the header line and the CRLF line endings.